The graphics layer can store shader effects, but it cannot draw with them. Nothing decides which effect draws a given item when override, material, active, replacement and specular-map effects are all in play. Nothing begins an effect or fills its world matrices, lights and map parameters. The fixed-function replacement shader also cannot be set with its capabilities and bone limit. Effect-drawn meshes need all of this to render correctly. The same world matrices and lights should not be re-uploaded over and over within one frame and pass. Setting an invalid replacement shader must report "Tried to set invalid fixed function shader".

Today the class can only store effects. SetActiveEffect keeps the effect if it is valid, and SetMaterialEffect pushes preset vectors. The material stages code binds each device stage's image through StageTextureOf, a free function in an anonymous namespace in the stages source. Nothing turns a drawn item into an effect choice, and nothing begins an effect and feeds it. Adding that means new public entry points on DXC_Gfx and a new source file for the binding work. I'll update the header comment to say effects now span four files and name the binding one.

Effect choice gets its own function, SelectEffect. It takes the item's vertex description and a noPixelShader flag and returns null for fixed-function drawing. The order is override first, then a valid material effect unless noPixelShader is set and that effect uses pixel shaders, then a valid active effect. After that it falls to the specular-map and replacement logic. When fixedFunction is zero, an item whose layout selector is 2 goes to the replacement shader. Otherwise a texture with a loaded type-3 map prefers the replacement shader and then the specular-map effect. I keep this in one place rather than in each draw path, because the draw paths will probably diverge if each repeats the priority. SetFixedFunctionShader reports the invalid-effect error and records the set flag and capabilities. It takes the bone limit from the effect's world-matrix count, or 0 without an effect.

Texture coordinates are the subtle part. An effect flagged to reset them needs stages 0 to 5 to read the coordinate set of their own number. A vertex shader computes its own coordinates, so when one is present, or force is passed, the transform flags of stages 0 to 3 must go off. I only touch stages whose cached transformFlags are above zero, to avoid redundant state calls. SetActiveEffect will call this with force off when a device exists.

Binding lives in the new file. BeginEffect returns the pass count and remembers what it began in begunEffect, begunTechnique and begunPasses. ResetShaders already clears states.begunEffect, and it must also clear begunEffect. Otherwise a stale pointer survives a shader reset and a later begin gets skipped wrongly. BindEffectParameters will call the private BindMapParameters. That needs each stage's image, so StageTextureOf moves out of the anonymous namespace into the class as the private static StageImage, and the stages code switches to the new name. A reflectionTransform member, starting as identity, supplies "TransformReflectionMap".

For caching I use a small EffectBinding record per kind: the parameter block pointer, the frame and the pass. When effectCaching is set and all three match, BindWorldMatrices or BindLights returns without re-uploading. A pass of -1 as default means nothing matches at first. Caching is off by default, so current behaviour stays unchanged until someone opts in. BindLights caps at six point or spot lights and two directional lights. That limit needs to match what the effects declare, and I should check that against the shaders.

Tests should pin down the selection order. That covers override winning, a pixel-shader material effect skipped under noPixelShader, and selector 2 picking the replacement shader. They should check that a specular map yields the replacement shader when it is set and the specular-map effect otherwise. They should check the exact error text for an invalid replacement shader and a bone limit of 0 when the effect is null. For coordinates, stages 0 to 5 should get their own index and only stages 0 to 3 lose transforms. With caching on, a second bind in the same frame and pass must not upload again, while a new pass or frame must. After ResetShaders, begunEffect must be null.